Waiting for an external program, such as the save decrypter, currently runs a nested event loop whenever the wait happens on the GUI thread. While it spins, the window can take clicks, timers and close requests and start other work in the middle of a profile load. That re-entrancy is fragile and hard to reason about. The wait helpers should simply block the thread they run on. The window should instead be able to launch a program, keep its normal event loop going, learn about the end through signals, and read the result the same way the blocking path reports it.

Today `WaitForEnd` checks `CanRunEventLoop` (an application exists and we are on its thread). If so, it builds a local `QEventLoop`, quits it on `finished` or on an `errorOccurred` that leaves the process not running, and runs it with either all events or `ExcludeUserInputEvents`, depending on `ProcessMessages`. Only after that does it fall back to `waitForFinished(-1)`. The decrypter called `ShellExecAndWaitExitCode` with `ProcessMessages` set to true, so during a profile load the whole window stayed live inside a nested loop. The main form guards against this with flags such as `FProfileLoadRunning`, `FLoadingData` and `FGeneratingRandomCargo`, and that guarding is the fragility I want to remove.

I could tune the nested loop further, for example by always excluding user input. Timers, queued signals and close events would still run inside someone else's call stack, though. The cleaner split is for the synchronous helpers to do a plain blocking `waitForFinished(-1)`, which is fine on a worker thread. The window then gets its own path: a `StartProgram` that configures and starts a `QProcess` the caller owns, and returns false without starting anything when `IsProgramFile` rejects the name. It also gets a `ProgramExitCode` that turns a finished process into the same exit code the blocking path gives. With no nested loop left, `CanRunEventLoop` and the `ProcessMessages` parameter on `ShellExecAndWait` and `ShellExecAndWaitExitCode` go away, along with the `QEventLoop` and `QThread` includes.

For edge cases, `ProgramExitCode` must treat a `FailedToStart` error as `NotStarted` as well as a crash. A process that never started can still report a normal exit status with code 0, and on the signal path there is no earlier `waitForStarted` check to catch it. The blocking helpers keep their `waitForStarted(-1)` guard and now share this function, so both paths agree. The old comment about the application quitting mid-wait no longer applies: a blocking wait lets the decrypter finish rewriting the save anyway.

Other code has to follow. The decrypter drops the `true` argument and splits out `StartDecrypter` and `StatusAfterRun`, so the window can start it and judge the file afterwards. The main form probably becomes a small state machine. `LoadChosenProfile` would take a continuation, hold the locked selections and focus in members, and use `BeginWork`/`IsIdle` in place of the ad-hoc flags and the `processEvents` call. Every caller that passed the extra boolean still needs a look.

The tests drop the extra argument. The old data-driven event-flow test gives way to one that starts `/bin/sh` running `sleep 0.3; exit 4` through `StartProgram`. It should check three things: a single-shot timer fires while the program runs, `finished` arrives through a `QSignalSpy`, and `ProgramExitCode` reports 4. It should also cover a missing program, so that a failed start reads as -1.